The tour's library tests each begin with a long run of boilerplate. The Tessary FTP check fetches eleven exports one by one into local function pointers, then tests every pointer in one long null check, and only after that calls them. The same pattern appears in the Renokit, Ferrox and Melodra tours and in the Tessary test header. Adding or dropping an export means editing three places per test, and it is easy to forget the null check. I want each test to name its exports once, have a missing export fail the load, and call the library's functions directly under their real names.

Right now TessaryFtp opens libTessary.so through Module and checks ok(). It then calls TOUR_EXPORT eleven times for SetConnectInfo, Connect, DisConnect, CreateFolder, SetCurrentDirectory, GetCurrentDirectory, GetFileList, ReName, FileUpload, FileDownload and GetPercentage. Each result goes into a camel-cased local such as setConnectInfo or reName. A single long condition returns false if any of them is null. The body calls those locals. Every export is therefore named three times: in the lookup, in the null check and at the call site. The locals' lowercase names also drift from the C names, which makes the test harder to match against the library's header.

The other tours and the Tessary test header now share an X-macro export table. A TOLVEX_EXPORT_TABLE declares a struct from a list of export names, and Loaded<Table> opens a library and fills that struct. The Renokit, Ferrox and Melodra tours all move to Loaded<...> and call through member names like renokit.SetPath and ferrox.Play_Sound. The Tessary test header builds its Exports on the same table and resolves through the library's Get. I want TessaryFtp to follow the same pattern. The alternative, a local helper or a lambda in this file, would just be a fourth way of doing the same thing.

So I define TESSARY_FTP_EXPORTS listing exactly the eleven functions this test calls, and declare TessaryFtpExports from it with TOLVEX_EXPORT_TABLE. I place it at file scope after the anonymous namespace, the same way the Renokit table sits before RenokitUpdate. The test then constructs Loaded<TessaryFtpExports> from "libTessary.so" and keeps the existing `if (!tessary.ok()) return false;`. I am relying on Loaded's ok() being false when any listed export fails to resolve. That is what lets me drop the hand-written null check; the other tours drop theirs the same way, but I still need to confirm in the Loaded implementation that a missing symbol really clears ok() and does not just leave a null member.

The list includes only what the test uses. SetRootDirectory, DeleteFolder, DeleteFiles and FileUpNDownloadCancel exist in the full Tessary table in the test header, but this tour doesn't touch them. Requiring them here would make the tour fail on a build that lacks an export it never calls.

The call sites become tessary.SetConnectInfo(...), tessary.Connect(), tessary.GetPercentage() and so on. The arguments, the == 1 comparisons, the percentage polling loops, the byte-exact comparison and the printf text all stay the same, so the output of the tour shouldn't change. I need the file to reach export_table.h and the Loaded template. The other tours use Loaded without a new include in their hunks, so it probably comes through tour.h, but that is worth a check. TOUR_EXPORT may become unused once all tours are converted. I'll look before removing it rather than assume.

To test this, the FTP tour should behave as before when pyftpdlib is installed: same printed lines, upload reaching 100, a byte-exact copy, and DisConnect returning 1. It should still print the skip message without pyftpdlib. The property worth pinning down is that a library build missing one of the eleven exports makes the tour return false at load time instead of crashing on a null call. If Loaded's ok() does not already cover that, this refactor would quietly lose the guard the old null check gave.